The periodic request and the plan request each build their own copy of the same step wrapper. It skips a step once the request has stopped, records the EStopped reason, and cancels the form. Keeping these copies in sync is error-prone. I want one shared definition that both requests use, with the plan request still marking that it was saving when it stops.

Right now TPeriodicRequest::AddSteps defines a local step lambda that queues a callback on agent.Then. That callback returns early if state->Stopped is non-empty, runs act, and on EStopped stores e.what() and calls Cancel(form). TPlanRequest::AddSaveSteps has an almost identical lambda, except it also sets state->Saving = true before cancelling. The plan is to move this pattern into a template in the shared helper header, next to Cancel and LogHolds. It is templated on the state type so each request passes its own shared_ptr state. An optional onStop callback carries the per-request extra, which is the Saving flag for plan requests.

The header then needs <functional>, <memory> and UserAgent.h for TScriptedAgent. For the periodic request, template deduction from state_ should work without an explicit argument. The plan request names TState because its lambda argument cannot deduce State. Order matters. For the plan request, Saving must be set before Cancel runs, and the new code keeps that. Tests should check that steps after a stop do nothing and that the first reason is the one kept. They should also check that the plan request still reports Saving and the periodic one is unchanged.